When a block's index file disagrees with its frames, the reader quietly stops using it and walks the block instead. Nobody can tell this happened or why. I want the block info an operator reads to say when the index is not used and give the reason. The only code that can tell, a frame-rescanning checker used just by a test, should go in favour of that reporting.

Today `AdoptIndex` returns quietly in three cases: the index will not open, its header is wrong, or its last checkpoints disagree with the frames. `StoreCursor::FirstChunk` also quietly drops guidance when it meets an untrusted mark. `CheckIndexFile` is the only way to see agreement. It rescans every frame with `ScanFrames` to rebuild checkpoints and compare them. That duplicates work the reader already does, and only a test calls it. So I'll have the reader keep an optional problem string, mutable because read-only cursors also find problems, and expose it as `IndexProblem()`. `GetBlockInfo` appends it as "index not used". A missing file is not a problem. A store out of time order only stops adoption, because a full walk orders it. Neither case records anything.

Without `CheckIndexFile`, the test that used it needs another oracle. I'll rebuild the expected checkpoints with an `IndexBuilder` fed from `LongSamples(0, kLongRecords)`. I'll then check that the file's bytes past `kFileHeaderBytes` equal `Pending()`, and that its size matches the index bytes the test already holds. A reopened reader should still report zero indexed records. The `<fcntl.h>` include then has no use in the test. Separately, `IndexWriter` gains move assignment and a destructor that abandons an unpublished file. It also ignores `Add` once closed, and its destructor means a dropped writer leaves no stray index behind.